When the router refuses a hang-up time-out for a circuit, the error reports the refused reply, not the time-out the circuit actually keeps, so "(it is …)" misleads. The message should name the time-out that really holds after the refusal.

Today HupTimeout calls circuit.HupTimeOut with the requested seconds, checks the connection, and, if the reply differs from *i_lSeconds, throws RouterRefused with "(it is " followed by that reply. A refusal, though, answers no time-out at all. The value we print therefore does not describe the circuit's current setting. Asking with 0 is how the function already reads the time-out when no seconds are given, since it passes i_lSeconds.value_or(0). So on a refusal I ask again with 0 and report that answer. That means lTimeout can no longer be const.

The second question goes over the wire too, so it needs its own io_router.CheckConnected with a distinct wording ("reading the hang-up time-out"). A link that drops between the set and the read then fails as a connection problem and not as a bogus refusal. The accepted path and the read-only path stay as they are. A test should script a router that refuses the set and then reports some other time-out on the read. It should check that the RouterRefused message carries the read value, and that a drop during the read surfaces through CheckConnected.